The command-line export can only write the price list sheet, "最新价格". There is no way to take the price-adjustment list, which the changes command already prints, into a workbook. Users want `export FILE --changes` to write that list into its own sheet with the view's column titles. The sheet goes into the same workbook beside the price list. Cells should hold numbers where the list shows amounts and text where it shows words such as "+11.8%" or "新增". `--changes` together with `--search` should be rejected.

Right now ExcelExporter::OpenWorkbook is tied to the price list. It opens the document with kSheetName, sets m_sheet.columns to kColumns, writes kHeader as the title row, and WriteRow then writes an ExportRow's fixed fields. Opening, refusing a file that is not a workbook, and resetting are all general. Only the sheet name, the titles and the row shape are specific. So I'll move the body into OpenSheet, which takes a UTF-8 sheet name and a list of titles. OpenWorkbook becomes a one-line call to it with kSheetName and kHeader copied into a vector, which keeps the existing behaviour unchanged. I prefer this to a second exporter class because the reset logic, the OtherFile::Refuse handling and the SaveAndClose path are all shared.

The change-list rows are not ExportRows, so I need a generic row writer. WriteCells takes ExportCell values, each either a number or GBK text. It always writes exactly m_sheet.columns cells, padding missing ones with empty text and ignoring extras, so the sheet stays rectangular. Text goes through codepage::GbkToUtf8, the same way WriteRow handles its text fields. Titles are already UTF-8 and are added as they are. Once a sheet can have an arbitrary width, WriteRow could misalign a non-price-list sheet, so it now also returns early unless m_sheet.columns equals kColumns. Both writers stay no-ops when no book is open.

Outside the exporter, the export command needs the `--changes` option, its usage text updated, and a refusal when it is combined with `--search`. The caller should probably also refuse when the catalogue load failed, as the changes command does with kMsgPriceChangesUnavailable, and check FitsLegacyFormat before writing .xls. The test should pin down the sheet name "调价列表" beside the price sheet in both .xls and .xlsx, the seven titles, the cell types and values (number versus text), and exit code 2 for the conflicting options.